The print command source, along with several neighbouring print, layout, benchmark and test files, does not follow the project's code formatting style. Include lists are out of sorted order, many lines run past the column limit, and the option-parsing `if`/`else` chain puts each body on the same line as its condition. Running the formatter over these files produces a diff, so a formatting check fails and later real edits get mixed up with whitespace noise. The files should match the project's style exactly, with no change to behaviour, output or command-line options.

Right now the print command parses its options in `Parse` with a long `if`/`else if` chain. Each branch, for `--paper`, `--pdf`, `--printer`, `--skip`, `--pages`, `--copies`, `--used`, `--size`, `--left` and `--top`, sits on one line with its assignment. `FindFormat`, `RunPrintCommand` and the calls to `ParseNumberList`, `LayoutFor`, `JobCalibration` and `PrintSheets` also have statements that run well past what looks like a 100-column limit. The include block is only partly sorted: `app/coverfile/CoverFile.h` comes before `app/Document.h`, `PaperFormatPanel.h` comes before `JobPrinterKey.h`, and `BatchCalibration.h` is tacked on at the end. None of this is wrong in behaviour, but the project's formatter, probably a clang-format setup, disagrees with every one of these spots.

The fix is to run the formatter rather than hand-edit toward an imagined style. That way the result is exactly what the tool wants and stays stable when it runs again. Hand-wrapping could easily land on a different break point than the tool picks, and the check would still complain. The sort order the tool applies is case-sensitive: `app/Document.h` sorts before `app/batch/...`, which sorts before `app/coverfile/...`. That ordering looks odd, but it is what I should accept.

Some lines stay as they are, and that matters. Single `if` statements with no `else`, such as `if (!format) return Fail(...)`, remain on one line. Apart from lines over the limit, only the branches of the `else` chain get split, so the style probably allows short ifs on one line only when there is no `else`. The `else if (!v)` guard must stay in its exact position in the chain. The string options are matched before the number check, and the numeric ranges read as before: copies from 1 to 1000 and integral, `used` at least 0 and integral, size above 0 and at most 1000. In `Parse` the formatter only moves whitespace, so the conditions themselves do not change, but I will read the result to be sure.

Reordering includes carries a small risk. If a header such as `BatchCalibration.h` quietly depended on something included before it, moving it earlier could break the build. So a full compile is the real check here, not just a look at the text. The same applies in the other files I am formatting alongside this one. In the PDF test helper, `<gtest/gtest.h>` moves ahead of the Qt headers into its own group. In the job printing code, `PrinterSettings.h` moves up. The benchmark swaps `DetailedPicture.h` and `Dib.h`.

The other files get the same treatment so that the whole print path is clean at once. That covers the renderer functions `MakeCoverRenderer` and `RenderBleedElement`, the `SheetMarks` constructor, the `LayoutFor` overload and a one-line `Trunc` helper in the layout code, the disc-label benchmark, and the `PrintRed` helper. Doing it file by file across several changes would only spread the noise out.

As for testing, nothing should behave differently, so the existing tests are the pin. The PDF rasterising tests through `PrintRed` should still place ink within their tolerance, the batch print command should accept and reject the same arguments with the same messages, and the benchmark should still build and run. On top of that, running the formatter in check mode over these files should report no differences.